The reports test `failedRunChangesNothing` simulates a full disk by creating and dropping an SQLite trigger with `Raise(Abort, ...)`. That syntax works only on the embedded file. The same failure test has to run on PostgreSQL and ODBC targets as well, so server backends get checked for all-or-nothing report runs.

Right now the test calls `shop.exec` to create trigger StopTax, "Before Insert On TotalTax", whose body does `Select Raise(Abort, 'the disk is full')`. It calls `shop.exec` again to drop that trigger once the failure has been checked. Both statements are SQLite dialect. Now that TestShop can point at a server chosen by TAVLIN_TEST_DATABASE, this test would break on the setup itself. It would never reach the behaviour it is meant to check: a failed print leaves `workTables` equal to `before`, and a later print succeeds.

I'm switching to the TestShop helpers `refuseInserts` and `allowInserts`, which the listings and invoice tests also move to. Each backend's refusal mechanism then lives in one place.

I'm not using `SKIP_ON_SERVER` here. That would drop the server coverage this test exists for.

The assertions stay the same: the preview count goes 1 then 2, and the work tables are unchanged after the failure and different after the retry. `allowInserts` needs to restore TotalTax fully, or the second print fails on a server.